The PipeWire camera offers consumers only two layouts, RGBx and BGRx. Some consumers take only RGBA or BGRA, so they cannot connect to the camera at all. The camera should also offer RGBA and BGRA, at the same size and rate, and the consumer should still choose. A camera has no alpha, so in those layouts the picture must arrive fully opaque. The tests should cover every layout offered. They should check both the pixel conversion and what `pipewiresrc` actually receives when it asks for each format.

Today the camera node lists two raw video formats, RGBx and BGRx. When PipeWire settles on a format, OnParamChanged maps BGRx to the Bgrx layout and anything else to Rgbx. ToCameraPixels flips the rows from GL's bottom-up order. For Bgrx it swaps the red and blue bytes, and in every layout it writes 255 into the fourth byte. A consumer that only accepts formats with an alpha channel finds no common format and cannot negotiate.

The fix is to offer RGBA and BGRA next to the existing two. The byte order of each matches its x-padded twin, so the conversion only needs to treat Bgra like Bgrx, and Rgba falls through to the RGB path. The fourth byte is already 255, which gives an opaque picture with no extra work. Adding two values to CameraLayout is better than reusing Rgbx and Bgrx for the alpha formats. CameraLayoutName then reports what was really negotiated, and the parse in OnParamChanged stays a direct mapping from the SPA format. Beyond that, the format list and the builder space have to grow, and the count passed to pw_stream_connect has to match. The header comment should say the alpha formats exist and are opaque.

In this test file, the pure pixel test already checks rgbx and bgrx output for a 2×2 picture with stride 12. The 0xEE bytes after each row show that padding past the row is left alone. I add conversions to Bgra and Rgba and expect exactly the same bytes as Bgrx and Rgbx. That pins down two things: alpha comes out 255 rather than copied from the source, and the channel order follows the letters of the name.

The end-to-end test currently loops over the strings "BGRx" and "RGBx" and picks the expected layout by checking whether the first character is 'B'. That check would silently send "BGRA" to Bgrx and "RGBA" to Rgbx. Those happen to produce the same bytes, but the test would stop naming what it means. So I pair each format string with its CameraLayout explicitly, loop over all four pairs, and feed the paired layout to ToCameraPixels for the expected frame. The test name and the file's opening comment move from "either" to "every" and "each".

What the test should pin down is this: `pipewiresrc`, asked for each of the four formats, actually negotiates with the node. The frames it writes must match one of the first few patterns sent, converted in that layout. If the RGBA or BGRA entries were missing from the node's offer, negotiation for those caps would probably fail, so the test would catch it. The node's name, description and its unwanted state before anyone connects are still checked once, before the loop.